Today, when a block request (such as the parameter refresh of a running stream) holds the stream with a pause, any stream records that arrive during the pause are dropped by the stream packet handler. They then have to be asked for again over the line, which wastes link time and risks losing data. Records arriving during a pause should instead be kept and handed on in the order they arrived once the stream continues. If the stream ends while they are waiting, they should simply be freed and never delivered.

Right now altuscom_process_stream_packet, while strpause is set, returns 0 for a data packet and throws it away. The existing pause/continue test even calls this "dropped". Any record that lands during a block request becomes a gap, and the normal retransmission machinery has to fetch it again later. For a parameter refresh of a running stream this is common, and it costs round trips for data the datalogger already sent. So the handler should keep these records rather than drop them. On altuscom_process_stream_continue it should feed them through the normal path in arrival order.

I'll keep the held records on the datalogger as a list of packet plus whatever else the replay needs, in a strpaused member. Releasing them has to happen everywhere the window is emptied. That means free_window (so altuscom_flush_stream_strdata clears them), altusdatalogger_free_contents, and the copy function, which must clear the list so a copy doesn't alias the originals' pointers. The list is capped at kPausedMost, 256. Beyond that, records are dropped as before, and their gaps are asked for later like any gap, so a stuck pause can't grow memory without bound. The pause/continue declarations in the header get a comment saying the records are handed to the handler before the continue rule is applied. That order keeps the continue logic seeing the state after replay.

I prefer replaying the held records through the same handler over pushing them straight into the reorder buffer. Replay means sequence checking, reordering and output all behave exactly as for live arrivals, and there is no second code path to keep consistent. The packet pointer stays owned by the held list until replay, so the handler's usual free-or-keep rules apply once it is handed back.

Tests need to pin down a few things. First, that nothing is output during the pause. Second, that the three held records come out as 0, 1, 2 on continue. Third, that a following record, 3, flows normally afterwards. Last, that a flush during a pause discards the held record (4), so a later continue outputs nothing new. The test uses pktTimeout 0 so no continues interfere. It also resets userdata afterwards, since the handler struct is on the stack. The old comment in the existing test changes from "dropped" to "held".